The MD-80 EHSI modes each carry their own copy of the same drawing code. The ADF 1 visibility rule, the "ADF1" label with its blue arrow, the "ILS"/"VOR" NAV 1 source text and the wind arrow are duplicated in the rose view, the arc view and a third view that draws the wind. Any fix or tweak to one of these must be repeated in every copy, and the copies can drift apart. The modes should draw these elements from one shared definition. What appears on screen in every mode must stay exactly as it is now.

Right now this file has its own `adf_shown()`, which returns true when `md80_ehsi_adf1_pointer_on == 1` and `aircraft_state.adf1_signal > 0.0`. It uses that check both to gate the ADF1 label in `draw_readouts` and to gate the bearing pointer in `draw_pointers`. `draw_readouts` also draws "ILS" or "VOR" at 220,185 when `get_nav1_signal() > 0.0`, choosing between them with `test_simvar_46_bit_128()`. The wind arrow is drawn inline too. It adds 180 to the wind direction, subtracts 360 when the result exceeds 360, rotates by that minus heading, then strokes the arrow polyline. The arc-mode file repeats the same predicate, the same label and source text, and the same arrow. The view with `draw_aircraft_and_wind` repeats the arrow code as well.

I'll move these into shared functions declared next to `Md80ArcFonts`: `md80_ehsi_adf_shown`, `draw_md80_ehsi_adf_label`, `draw_md80_ehsi_nav_source` and `draw_md80_ehsi_wind_arrow`. A shared header is better than copying one file's static helpers into the others, because it leaves one definition to maintain. Each function keeps the frame contract the callers already use. The label and source text are drawn in the canvas frame. Here `r.canvas()` is already in force; in arc mode, `arc.canvas()` runs just before the label. The wind arrow draws in whatever frame `set_design_frame` has just set up, which differs between views (10,140 versus 10,150). So the helper must not set its own origin.

The pointers in the two modes are not merged. This file offsets the bearing by 360 and draws a different shape, while arc mode uses the raw bearing. Only the visibility check moves to `md80_ehsi_adf_shown`. I still need to put the definitions in a source file that links into all three views. A test should check several things. The ADF label appears only when both conditions hold. "ILS" is chosen when bit 128 is set. The wind angle wraps only when the sum is strictly above 360, so exactly 360 stays 360. Pixel output in each mode should match what it was before.